The grid has several problems. Numbers with a fixed display format compare, group, sort and total by their raw doubles, so 17.490000000000002 does not match what the cell shows ("17,49"). Exported or copied text keeps cells that a spreadsheet opens as formulas, and embedded tabs or line breaks split rows. Record counts lack thousands separators. Everything should follow what the user sees.

Today GridNumberKey returns the stored double, so a price of 17.490000000000002 groups apart from 17.49, and the footer sum adds up binary noise. FormatGridNumber already rounds half away from zero when it writes text. I split that rounding into PowerOfTen and ScaledRound so one rule serves both the text and a new GridShownNumber. That function derives the decimals from the display format with GridFormatDecimals and returns the nearest double to the shown decimal. An empty format gives -1 and means no rounding. Non-number columns, columns with ValueNames, and non-finite values pass through unchanged. I round the key rather than compare with a tolerance, because grouping and sorting need one stable value. The Summary sum should add whole units (cents) with llround, so the total matches the shown cells.

For export, AppendGridExportCell prefixes an apostrophe to cells starting with "=", "+", "@" or "-". A plain negative number like "-3,50" is left alone. Tab, CR and LF become blanks. ExportText and SelectedRowsText probably both need to use it. The navigator and the group text should format counts through the locale. Tests should pin each prefix case, "-50% Rabatt" against "-3,50", the flattened multi-line cell, and "1.234" in the navigator, footer and group row.